After the feedback form is submitted and the server replies, the form closes and shows its success toast. The form object is never freed, though: it leaks. Once the form is closed and the caller lets go of it, it should be destroyed, even while its overlay is still fading out and its toast is still showing.

In the test, a FeedViewController form submits feedback and the reply closes it. The test waits for the toast "反馈意见提交成功，我们尽快处理", checks that the form closes, and checks that m_feedMenu has no presented controller left. Nothing checks that the form object dies afterwards. Something probably still holds a strong reference to it once it is closed. Likely candidates are the reply callback, the fading overlay animation, or the toast, any of which might capture a shared_ptr to the controller. I still need to trace which capture keeps it alive. Capturing weakly, or releasing the reference when the close finishes, seems better than forcing teardown by hand, because a forced teardown would cut the fade and the toast short.

The test has to pin down the real lifetime. It takes a weak_ptr to the form, resets the local shared_ptr, and pumps the event loop until the weak_ptr expires. Pumping rather than checking at once matters, because the animation and the toast can legitimately hold on for a little while before they finish.